Every parameterised database test suite repeats the same list of the two demo engines, Embedded and Odbc, and the same naming lambda inline. That is duplicated boilerplate that can drift between suites. Each suite should run once per engine with consistent test names, taken from a single shared definition.

Right now ClassListTest is instantiated with an inline ::testing::Values(DemoEngine::Embedded, DemoEngine::Odbc) and a lambda that maps Embedded to "Embedded" and anything else to "Odbc". BomHeaderQueryTest carries the identical block, and other engine-parameterised suites probably do too. If a third engine is ever added to the DemoEngine enum, every copy would need editing. Miss one, and that suite either skips the new engine or mislabels it as "Odbc".

The enum and demoEngineFactory already live in a shared test-support header, so I'll put the generator and the name function there. everyDemoEngine will be an inline const holding the Values generator, and demoEngineName will be an inline function taking TestParamInfo<DemoEngine>. The header then needs gtest and string. A free function is better than a generic lambda here because it has a concrete signature. The generated test names must stay exactly Embedded and Odbc so existing filters still work. No new test is needed, since the instantiated names themselves pin that down. I still need to look for any other suites that carry the same inline lambda.